When a picture source album is opened, the user gets no explanation of what is happening and cannot dismiss it for good. The user wants an explanatory message they can cancel, with a check box that remembers "don't show this again". They also want the item that releases the source enabled or disabled to match the album state. Opening an album must also report whether the source is empty, so the right behaviour follows.

The test fixture uses a fake UI object that records every callback the album code makes (locked folders, refreshed views, ended transfers) so the tests can check them. The album interface now needs two more callbacks: one that shows an explanation box with a check box and can be cancelled, and one that enables or disables the release item. The fake has to implement both, or the fixture will not compile. For the explanation box, I record the caption, the text and the check value as the user would first see it. A single integer answer then drives the response: -1 means Cancel, any other value of zero or more sets the check value, and the default of -2 leaves it alone. This lets one fake cover cancel, tick, clear and pass-through without extra flags. For the release item, the fake just keeps the last enabled state.

AlbumOpen gets a third argument. In openSource I pass n == 0, which probably tells it the source holds no pictures. I still need to check what the real callers pass. Tests should pin down what is shown in the box, that Cancel stops the open, that the stored check value is kept, and what state the release item ends up in.